When a QPE application's main window is closed by SIGTERM or SIGINT, the window is destroyed and the process exits cleanly. However, it is not certain that the QCop message the closing window sends on "QPE/System" (linkChanged with an empty string) actually reaches the bus before the process ends. Listeners such as the launcher may therefore miss it. The message should always be delivered when a D-Bus session bus is available.

The existing signal test starts the helper process, sends it the signal, and checks for a zero exit code and for "closeEvent" then "destroyed" on stdout. It never checks whether anything the window emits on the way out reaches other processes. A QCop send is probably queued on the D-Bus connection, and the process can exit before the queue is flushed, so the message is lost. The sending side probably needs to flush the bus, or to deliver synchronously, before teardown. That fix belongs in the qcop or application code and still needs a look there.

In the test I subscribe a QCopChannel on "QPE/System" with a QSignalSpy on received before starting the process. That ordering means the subscription exists before the window can send. Because there may be no session bus in CI, I record isConnected() first and only assert when a bus is present. The test should pin exactly one message. Its name should be "linkChanged(QString)" and its payload should be an empty string serialized through QDataStream. QTRY_COMPARE allows for delivery latency.